The hashing engine spells out its one-ahead reading of a file list by hand, with a manual "next" entry and "have next" flag. The loop is hard to follow and easy to get wrong. It should read more plainly and be reusable, while it still tells the library about the upcoming file before the current one is hashed.

In hashFileList the list is read one line ahead. A readEntry lambda fills an Entry, and the loop moves next into current, reads the following line, and then prefetches next.path when haveNext is true and next.listable holds. The bookkeeping of haveNext and next is repeated inline. This is the kind of code I am pulling apart in cFileHash anyway, alongside the RunGuard and the step functions. So I am putting a small template in the shared runfiles header. It takes a read function that returns false at the end and reads the first item on construction. take() moves the pending item out, resets it and reads the next one. peek() returns a pointer to the upcoming item, or null at the end.

Resetting m_next to Item() before each read matters. A read callback that fills only some fields must not inherit stale ones, although readEntry sets listable explicitly anyway. The loop condition checks m_cancel before take(), so a cancel does not consume an extra line. A test should check three things. An empty source gives no items and a null peek. peek() always shows the item after the one just taken. peek() is null once the last item is taken.